After a receiver firmware update, the Q620 receiver comes back with a new handle. If the old handle is removed before the new one arrives, the tool does not treat the new arrival as the updated receiver returning. It should, whichever order the removal and arrival happen in.

In OnDIDidMessage, `replaces` is true only when `receiverHandle` is non-zero, the state is DFU_STATE_RECEIVER_UPDATED or `receiverUpdateRunning` is set, and the handle passes `isReceiver` for ReceiverQ620. The comment says the updated receiver can return before or after the old one's removal. But if removal runs first and `receiverHandle` is already zero, `replaces` is false. The new handle is still adopted, because `!receiverHandle` holds. It is simply not counted as a replacement. Anything later in this branch that depends on `replaces` probably gets skipped in that order, and I still need to check those uses.

I plan to make `replaces` depend only on the update state: DFU_STATE_RECEIVER_UPDATED or a running receiver update. The `receiverHandle` guard is already covered by the `!receiverHandle ||` alternative. The `isReceiver` check stays in the outer condition, so calling it twice was redundant, and a non-receiver handle still cannot enter the branch. Tests should cover both orders during an update: a new receiver arriving before the old one is removed, and one arriving after. Both must end the same way.